When a slip is laid out so that part of it falls inside the printer's non-printable margin, the preview and the printed job disagree. On an A4 queue with a 12.7 mm top margin, the first slip's header box sits partly in that margin. The job's PDF keeps the box's top line, but the preview probably cuts it off, so users cannot trust the preview. The preview should show that line whole, as the printed output does, with the margin still shown in grey and the printable area in white.

The printed job and the preview appear to treat the margin differently. The job's PDF keeps everything the form draws, including the header box that starts 9.5 mm from the top of the sheet as drawn. The preview most likely clips its drawing to the printable area, or paints the margin grey over the content afterwards. Either way the box's top line disappears from the sheet. I still need to confirm which of the two the preview widget (pbImage) does.

I do not want to shift the slip down into the printable area. That would make the preview differ from the job in the other direction, since the PDF keeps the line where it is. The preview should match the job. So the margin stays a visual hint, painted first in the sheet's grey, and the form's lines are drawn over it unclipped. The printable area stays white.

Geometry is the tricky part. The page is drawn from the margin's whole millimetres, so the box is not exactly 9.5 mm from the sheet's edge. Its top sits at marginTop + 9.5 − round(marginTop). For the 12.7 mm margin that is just over 9 mm down. The left and right edges are offset in the same way from the 17.5 mm and 108 mm positions. I derive the margin from PrinterCaps (PhysicalOffset over LogPixels) rather than hard-coding it, and first assert it is about 12.7 mm so a different generic printer fails loudly. Line widths and rounding can move the line by a pixel or two. So instead of testing one row, I take the darkest row within two pixels of the expected height and require that more than 90% of the box's inner width is dark there. I trim two pixels at each end to stay clear of the box's side lines.

The test needs a real CUPS queue. It skips if CUPS cannot start, then adds a "Slips" queue and makes it the default. It loads document 299, publishes the print inputs, shows the preview, grabs pbImage, and converts millimetres to pixels with logicalDpiY and PreviewZoom.

The test should pin down three things. The preview shows the line. The printed job, rendered with pdftoppm at 100 dpi in grey, shows it at the same place, and exactly one job finishes. The margin near the top is grey 244 while a point just inside the printable area is pure white. That last check keeps a fix from simply dropping the margin shading.